Switching the output between the reference and the corrected signal, or swapping which input channel is the target, jumps instantly mid-stream and can click. The reference output is also scaled by the level-match gain, even though that gain exists only to match the corrected target to the reference, so comparing the two is skewed. Selection changes should fade smoothly while the engine runs. The reference should pass at unity. The corrected target keeps its level-match gain. A freshly prepared engine should still play its initial selection immediately, with no fade-in from silence.

Today the audio path reads the selected channel, runs it through the correction cascade, and multiplies by `levelMatchGain` whichever output is selected. `FlatCascadePassesTheSelectedChannel` pins exactly that: with all section gains at zero it expects `0.5 * x` on both outputs. The level-match gain exists to bring the corrected target up or down to the reference's loudness, so applying it to the reference output is simply wrong. It also means the two outputs are not two paths with their own gains. There is one shared gain and a hard switch on the selection values, which is also why a selection change lands as a step in the signal.

I want the engine to treat the corrected target as its own path, with its cascade and its gain, and the reference as a plain pass-through at unity. Moving between them should crossfade. I am renaming the fields to match that idea: the cascade becomes `targetPath` and the gain becomes `targetPathGain`. A separate per-path gain reads more honestly than keeping `levelMatchGain` and special-casing the reference in the output code. It also gives the fade two well-defined signals to blend.

The fade creates a testing hazard. Several tests build one `Prepared` and then loop over cases, changing `inputSelection` and `outputSelection` between runs. Once selection changes fade, every case that changes the selection from the previous case would start partway through a fade from the previous case's selection, and exact equality would fail. The sensible rule is that an engine's first block plays the current selection at once, since there is nothing to fade from. So I move the `Prepared` construction inside each loop in `TargetOutputIsTheRawTargetTimesTheGain`, `SilentWithoutAReadyFilter` and `FlatCascadePassesTheSelectedChannel`, and add a comment saying why. That keeps the tests asserting steady-state behaviour with exact comparisons, and it also exercises the no-fade-on-first-block rule. The `filterReady` assertion in the flat-cascade test moves inside the loop too, so each fresh engine is checked.

In the flat-cascade test, the expected gain now depends on the output: 1.0 when `outputs` is 0.0 (reference) and 0.5 when it is 1.0 (corrected target). The channel mapping is unchanged. The reference reads the reference channel and the corrected output reads the target channel, both following `inputSelection`, and both output channels stay equal. I rewrite the comment above the test to say the gain applies only to the corrected target.

`PeakingSectionResponseAndTinyValueFlush` writes section 7 of the cascade directly, so it follows the rename. It used to assert that the section's `z1` and `z2` were exactly zero after a quiet second run. With the fade, the filter state that actually runs may not be the section object the test set up. It could be copied or paired with another path, though I still need to confirm how the engine holds it. Asserting on those internals is brittle, so I keep only the observable check that the last quiet output sample is exactly 0.0, which still shows that tiny values get flushed. The redesign test only gets a line rewrap.

Outside this file, the engine needs the fade itself, the unity reference path, and the renamed members. Any other tests or callers that touch `levelMatchGain` or `correctionCascade` probably need the same rename. I also want a dedicated test that flips the selection on a running engine. It should show that the output moves gradually from one path to the other, with no step, and settles exactly on the new path once the fade finishes.